When the X server is killed or shut down while the player window is open, the player should end cleanly and print the reason: the display no longer answers. Today it does not reliably do that. Xlib reports the broken connection in the middle of whatever SDL was asked, and SDL does not survive being handed control again from there. The player must end in its own time, with a clear message, and never crash.

Right now the IO error handler, RecordBrokenConnection, sets ConnectionBroken. If the program is inside a TWaitingForEvents scope, the handler returns, and the per-display exit handler KeepRunning lets Xlib carry on. The idea was that SDL_WaitEventTimeout then gets no events and the view checks DisplayGone afterwards. The trouble is that SDL itself does not survive being returned to after Xlib has met the break. So there is no good place where returning from the IO handler is allowed. I want the break found before SDL touches the connection. DisplayGone stops being a const read of a flag. It becomes a look at the socket, taken from ConnectionNumber when Watch is called: a MSG_PEEK, MSG_DONTWAIT recv of one byte. A result of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the server closed the connection, and the answer is kept. Before any window is watched the socket number is -1, and then DisplayGone only reports the stored flag.

WaitForInput has to change as well. It looks at the connection first, then polls SDL. If nothing came, it waits on the socket with poll (the new WaitForDisplay), then looks at the connection again before polling SDL once more. TWaitingForEvents and KeepRunning go away. The IO handler now always writes the reason and calls _Exit(1), which covers a break that Xlib meets first, in the middle of a request. EndIfDisplayGone loses its const. A test should kill the X server while the view is waiting and check that the player exits with the "does not answer any more" reason and does not crash.